Short taps on Space are sometimes lost: if the key goes down and up between two frames, the game never sees it. After a round ends, a newcomer should be able to let go of a person with a single press of Space. H should open the guide, once per press. Keys pressed while the game is paused must not take effect when it resumes.

Today, `gatherInput` sets `input.keys.space` only from `keyboard->isKeyDown(OIS::KC_SPACE)`, sampled once per frame. A tap that starts and ends between two captures never shows up. Slow frames make this worse, and it hurts most where one press has to count, like letting go after the round is over. `keyPressed` already receives every OIS press event, so I record presses there and consume them in the frame. Space then becomes "pressed since last read, or still held". The OR keeps holding Space working for whatever relies on a held key. Consuming the press means one tap counts once. H works the same way, but I read it only as a consumed press, never as held, so holding H doesn't run the guide again every frame.

Presses are recorded only when `pause.paused()` is false. That stops a tap on the pause screen from acting once the game resumes. I still need to check whether a press recorded just before pausing lingers until resume, in which case it might need clearing. The frame input needs a field for the guide key, and the frame driver has to run a script for it. Tests should pin three things: a tap between frames registers exactly once, a press made while paused does nothing after resume, and holding H triggers the guide only once.